Text drawn with --text can use either the board's own 5 x 7 font or an installed font family. A bitmap font such as a BDF or PCF file, or one fontconfig knows like 6x13 or Terminus, cannot be drawn dot for dot. On a display of 8-pixel rows, crisp pixel fonts matter. Users also need a way to enlarge such a font by whole steps, and to learn which characters it lacks.

Today the kVarnixOptions entry for --font accepts only an installed font family and refuses, by its name, one that is not installed. Without --font the board's 5 x 7 font is used, drawn the way the firmware draws strings. I am widening --font rather than adding a separate option for bitmap fonts. It will take a BDF or PCF file (gzipped too), a name fontconfig resolves to a file (6x13), or a pattern (Terminus:pixelsize=16:bold). Where the pattern does not settle it, --size, --bold and --italic choose among its faces. A bitmap font scales only by whole numbers, so a new --font-scale N (1 to 8, default 1) draws each dot as N x N. I am not reusing --size, which is the height in display pixels. A character the font lacks shows its default glyph or a hollow box, and it is named to the user.

The GUI follows. TextPreview gets a "Bitmap font..." entry and a scale spin box. That entry asks PictureDialogs::chooseBitmapFont, backed by a BitmapFontChooser listing fontconfig's bitmap faces or a file. On Cancel the dialog returns to the previous font. Tests should pin down the parsing of file, name and pattern, the 1 to 8 bound, gzipped PCF, and the reporting of missing glyphs.